Making a PDF from a painted picture, and checking that the bytes form a whole PDF, now lives inside the print-to-file code of the exports layer. Other parts that write PDFs cannot reuse it. Print-to-file should work exactly as it does now, but PDF making and the wholeness check should be shared file-level facilities.

Today PrintToFile builds the PDF itself. It opens a QBuffer, sets up a QPdfWriter from the printer's resolution, page layout, doc name and creator, paints with a QPainter, and then checks the result with IsWholePdf. That check, declared in this header, asks for a "%PDF-" start and "%%EOF" at the end, ignoring any trailing CR or LF characters. Both pieces are general PDF file handling, so I am moving them to platform/files/PdfDocument.h. PrintToFile then passes a PdfPage and a paint callback to Files::MakePdfDocument, and an empty result means the PDF could not be started.

Callers and tests already use the IsWholePdf name from this header. I pull it in with a using-declaration rather than making every call site change namespaces. The QBuffer and QPdfWriter includes go away. A test should confirm IsWholePdf still accepts a trailing newline, rejects a missing header or "%%EOF", and that the incomplete-PDF message is unchanged.